Recording and live push have no way to get what the media processor decodes. Received pictures go only to the views, and received sound goes only to the received-audio sinks. A recorder or pusher cannot get the decoded camera or screen pictures together with their stream, size and sender, and it cannot get the decoded sound together with its sender. The processor should let such consumers register and unregister, and each registered one should then receive every decoded picture as I420 and every decoded audio block as 48 kHz PCM. Once a consumer is removed, nothing more should reach it.

Today MediaProcessor decodes on the connection's thread. DecodeVideo turns the picture into a VideoFrame through FrameOf and delivers it to the view's IVideoViewFrames if there is one, and nothing else happens to it. DecodeAudio hands the samples to receivedAudioSinks_ with the render id and sequence, but it passes neither the stream's media id nor the sender's user id. Recording and live push need both kinds of data, keyed by media type and id and tagged with who sent them. The processor should implement a media-data tap interface, which probably lives in IStreamComponents.h. I'll keep a ListenerSet of IMediaDataSink next to the audio one and answer IID_IMediaDataTap in QueryInterface, leaving the existing pair offered as before.

For video I compute the frame once, hand it to the view, and then call a TapPicture helper even when there is no view. TapPicture returns early when there are no sinks or the frame is not usable. Otherwise it packs the frame to I420 into a member buffer, tapped_, so a fresh buffer isn't allocated for each picture. The buffer is only touched with the processor's lock held. Each sink gets the media type and id, the bytes, the size packed as height in the high 16 bits and width in the low 16, and packet.userId. For audio the sinks get the PCM bytes, count * 2 in length, with the Opus sample rate and the sender. All of this runs with the lock held, so the class comment has to warn that a sink must not call back into the processor.

The test should register the sink and then subscribe to a microphone and a camera. Adding the same sink twice must fail, and so must adding nullptr. It should wait for at least five camera pictures and a second of sound, then check that only one picture stream and one sound stream arrived. The pictures should be 160x120 with 160*120*3/2 bytes, come from sender 1001, and reach a PSNR above 30 against the pattern. The sound should be at 48000 Hz, come from 1001, and carry the tone. After removal no more calls should arrive, and removing the sink a second time should fail.